The basket table tab_prodej takes values it should not. A line's discount SLEVA can be stored as 256 or as −1, although a discount is a byte. An update can also make a line's quantity MNOZSTVI a non-finite number. Both columns should reject such values on insert and on update, so the stored basket always makes sense.

The hardening test already checks that tab_prodej refuses a non-finite MNOZSTVI when a row is inserted. It does not check that an update multiplying MNOZSTVI by such a value is refused. It checks nothing about the range of SLEVA. The catalogue test now expects FIELDS_OF_TABLE_LIST to report tab_prodej.sleva as smallint [2] and tab_prodej.mnozstvi as real [4], described as "types of their own". So the columns are probably being moved onto domains with a check on them. A domain check holds for UPDATE as well as INSERT. A check tied to a single statement path would likely miss a rewrite such as MNOZSTVI * $1. The domains' base types must still come out as smallint and real, or the field listing shifts.

The tests should pin down the byte bounds with a value just past each end: 256 on insert and −1 on update. They should also cover every value in notFinite() through the multiplying update. The new SLEVA checks sit before the loop over notFinite(), so they run once and not once per bad value. Other readers of tab_prodej still need a look to confirm they cope with the changed column types.